Two runs of the same fit are not bit-identical today. The random generators are seeded from clock readings, so results drift between runs, and comparing fits across builds is unreliable. Repeated runs need to be able to match exactly. Separately, callers that reseed before every draw need a cheaper way to do it than putting a full seed vector.

Right now the seedable generator can only be restarted with random_seed_put, which takes a whole seed vector. That is costly for callers that reseed before every draw. The other generators take their seeds from the clocks: monotonic seconds, the wall clock and processor time, which are read through the Hooks. So fixing those clock readings through hooks is enough to make runs repeatable, and the generators themselves can stay as they are. I'll add a factory that returns Hooks in which all three clocks read one shared counter. The counter starts at a fixed time and advances one millisecond per reading, so the readings stay distinct and strictly increasing. A single stream of readings also keeps their order stable from run to run.

For the cheap reseed, I'll read the entropy source once and then step a splitmix64 sequence on each call. The point to watch is that random_seed_get must still return a vector that reproduces what follows, so the reseed has to leave the state in a form that get can fold back into a seed vector. The fit runner then needs a way to switch this on, probably a --repeatable option. It should measure elapsed time on the real clock outside the hooked span, and reset the hooks after the fit. A test should show that two hooked runs produce identical draws, and that put-ing the vector from get after a fresh reseed reproduces the next values.